Under Wine on a loaded machine, PlaceCursor gives up too early. It tries only a fixed number of quick attempts, and the X server can take seconds to answer. Cursor-dependent tests then fail spuriously. PlaceCursor should keep trying until the cursor stays put, with a generous time limit.

Today PlaceCursor loops at most 50 times. Each pass calls SetCursorPos, waits up to 10 ms in MsgWaitForMultipleObjectsEx, drops queued mouse moves and reads the input. It stops once the cursor has stayed where it was put twice in a row. That bound is a count of attempts, so the real budget is roughly half a second. On a busy machine the X server under Wine may take seconds to apply the move, so the loop runs out before `stayed` reaches 2 and the caller sees a failure that has nothing to do with the code under test.

I am replacing the attempt count with a wall-clock limit: loop while `stayed < 2` and `GetTickCount() - start` is under 30000 ms. Raising the count would still tie the budget to how fast each pass runs, which is exactly what varies on a loaded machine. The unsigned subtraction also survives GetTickCount wrapping. On a fast machine nothing changes, because the loop still leaves as soon as the cursor stays twice. The 30 s figure matches the other waits for a window to be shown being lengthened for slow machines, and the comment should say why the limit is time-based.